When the host streams a large signing request, the payload is hashed as it is read, so a detached signature can be made from that digest without keeping the whole document in memory. Right now the stream cannot tell which digest the chosen certificate signs with, or whether signing from the digest alone is possible at all. It should learn both for each listed certificate. Any certificate whose key lives on a token, or whose certificate is not known yet, must still be signed from the full document.

Today the streaming path in ServeRequests builds its CPayloadStream from CPayloadStream::LoadedLibrary() alone. Nothing tells it which digest a given certificate index needs. SignBase64WithLibrary now takes a digest from the streamed body and signs it in the library's hash mode. For that to be correct, the digest algorithm has to match the key's sign type, and the key has to be able to sign a bare hash. So I am adding a per-index query on CVellocImpl, DetachedSigningDigest, and the host wires it into the stream's library as signingDigest.

The mapping from sign type to HashEx id lives in a static helper. RSA maps to SHA-256, GOST 2001 to GR3411, and the two GOST 2012 types to their 256 and 512 variants. Anything else maps to 0. An index that is negative or not below m_nCount means the selection dialog will open and the certificate is unknown, so the query answers 0. It also answers 0 when GetCertificateByIndex fails. Otherwise I find the key container the way the library does: first GetCertificateKeyContainer, then FindKeyContainerForCertificate. If neither finds one, the answer is 0. If IsTokenContainer is true, the answer is 0 too, because token mechanisms may sign only data. The CertPtr releases the context on every path.

A test should check the sign-type mapping. It should also check that out-of-range indices and token-held keys give 0 and a software key gives its digest. The streamed answers should match the whole-frame ones; the shared Served helper in the payload stream tests probably exists to compare exactly that.